The unknown-endorse-option test in the hybrid send suite opens its link on the same emulator address as the builder set-up test, so the two can interfere and give unreliable results. Each test should have its own address so it stands alone and passes consistently.

Right now UnknownEndorseOptionLeavesTheBuilderAsItWas builds its HybridLink with kBuilderSetUpAddress. The other constants in this file (kExitAddress, kCueingAddress, kCueingLimitAddress, kFeedAddress) look like one address per scenario. Borrowing another test's address probably means the emulator behind it carries state or traffic from the builder set-up case. That makes this test's outcome depend on what ran before or alongside it. The surrounding test files are also being hardened against timing, for example by waiting for bytes to arrive on the data port instead of reading the wire once. So this looks like the same cleanup: take out sources of flakiness.

The simplest fix the file already suggests is a dedicated constant. I'm adding kUnknownOptionAddress as the next free value, 346, right after kFeedAddress, and pointing the link at it. Nothing else in the test body changes. It should still pin down that the job goes out on the builder as it was. I still need to check that 346 is not already taken by another test file sharing the emulator, and that the emulator accepts that address.